Projectitem service failures all surface as a plain std::runtime_error today. Callers, whether the web layer or tests, cannot tell which kind of failure occurred. Writing or deleting an item the caller's list does not show is one kind. A session without the right to read projectitems at all is another. These cases should raise distinct service error kinds, so each can be reported to the client properly. The projectitem tests should also pin each case to its own kind instead of accepting any runtime error.

The projectitem tests currently accept std::runtime_error for several quite different failures. One is updating or deleting an item by a key the caller's list does not include: item 2 renamed "Taken", whose name stays "Cable 42m" and whose storniert stays null. Another is deleting an item that is already deleted. A third is a session logged in as kNone calling GetByNR or GetAll. Across the service layer the ad-hoc runtime errors are moving to typed exceptions. OVCheckProjectAssignedToUser now throws EServiceMissing. The time-account and booking-archive checks throw EServiceRefused, and the userrights checks raise EServiceRefused with the "access rights" text. So the projectitem expectations should name the specific kind.

For the hidden or already-deleted row on Update and Delete I expect EServiceMissing. That matches the workgroup tests, where a foreign key or a re-saved deleted row gives EServiceMissing, and it keeps "not in your list" separate from "not allowed". For the rightless session the failure comes from the rights check, so EServiceRefused. A looser base such as EServiceException would still pass if the service mixed these up, so it would not show whether the classification is right. The existing GetByNR-after-delete check stays on EServiceException.

I still need to confirm that the projectitem service actually routes these paths through the typed throws. That includes the assigned-to-user check, which probably decides visibility. The tests should keep asserting that the database row is untouched after each refused write, so that a typed throw does not hide a partial update. The boss session must still read item 7 as "Crane".